The loopback test servers each carry their own copy of the same setup: open a socket, bind to 127.0.0.1, listen, read back the assigned port, then run an accept loop until told to stop. The keep-alive origin is one of these copies. The copies have drifted, and the keep-alive origin ignores failures from socket creation and from reading back the port. I want the keep-alive origin to use the shared test-support way of listening and accepting, so every test server sets up and shuts down the same way.

Today the KeepAliveOrigin constructor builds its listener by hand. It creates the socket, binds it to INADDR_LOOPBACK, and listens with a backlog of 128, throwing "keep-alive origin cannot listen" if bind or listen fails. It then calls getsockname without checking the result and starts a thread running AcceptLoop. AcceptLoop calls accept4 until stopping_ is set and retries on a failed accept. For each accepted fd it bumps connections_, records the fd in open_fds_ under mu_, and starts a Serve thread. TestOrigin and the bench servers contain nearly the same code, and some of them are being moved onto shared loopback helpers.

I will have the constructor get its fd and port from ListenOnLoopback and have the accept thread run AcceptUntilStopped. I pass it a lambda that does exactly what the old loop body did: increment connections_, insert into open_fds_ under the lock, and emplace the Serve thread. I keep that work in a callback rather than moving it into the helper, because each server handles new connections differently. The helper now rejects a bad socket or a failed getsockname and closes the fd before throwing, which the old code never did. The error text becomes the helper's generic message. I am not passing a backlog, so I still need to check the helper's default against the old 128.

AcceptLoop goes away, so its declaration probably has to come out of the class header, which still needs a look. The destructor's shutdown of the listener, which wakes the blocked accept, should still end the helper's loop because it returns once stopping_ is set. The existing keep-alive tests should confirm that the port is usable, that connection numbering still starts at one, and that teardown joins cleanly.